The folder where the spool keeps records waiting to be sent is created with whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can list and read pending records. The spool folder should belong to the account alone, with mode 0700, and it should have that mode from the moment it exists, not only once someone narrows it.

The spool probably creates its folder the usual Qt way, with something like a `mkpath` call, so the mode comes from the default bits minus the umask. With a umask of 0 the folder ends up open to everyone. The obvious fix is to call `setPermissions` or `chmod` after creating it, but that leaves a moment where the folder exists with wider bits, and anything opened in that moment keeps its access. So the folder has to be created with 0700 in the same call that makes it. Any missing parent folders, like "state" above "tessaline", also need a look so they are not left wide open. I only intend to pin the leaf folder, because that is where the records sit.

The test sets the umask to 0, the worst case. A scope guard restores the umask afterwards, since umask is process-wide and would leak into later tests. The test builds a `Spool` on a nested path that does not exist yet and appends records 1 to 3. It waits until `spooledOnceInOrder` sees them, then uses `stat` to check that the permission bits under 0777 are exactly 0700. Finally it drops through 3 and checks that `finish` returns within five seconds, so nothing is left pending. This needs `sys/stat.h` and `QScopeGuard`.